Writing a document file in place currently carries its own hand-rolled sequence: pick a temporary name beside the target, write it, set permissions, sync, rename over the target, sync the folder. The same "replace a file without ever leaving a half-written one" logic is wanted elsewhere, and keeping separate copies invites them to drift. The document writer should instead rely on the project's shared atomic-write facility, keeping the same contract: the target is replaced whole or not at all, read-only files end up read-only, and any failure comes back as a readable reason string.

Today writeReplacing draws random suffixes of the form ".kvtmp-…" from std::random_device, opens each candidate with O_EXCL for up to 100 attempts, loops over write() retrying on EINTR, optionally fchmods to read-only, fsyncs, closes, renames over the target, unlinks the temp on any error, and finally fsyncs the containing folder. All of it is generic crash-safe replacement, not anything specific to document files, so I want it to live in the core atomic file helper and have this function just drive it: open in the folder with the target's filename as a hint, write the data, commit to the path, and return the helper's error text if any step fails.

One real difference I am accepting: the old path created the temp with 0666 under the umask and only forced a mode when readOnly was set, while commit now takes an explicit mode, 0444 for read-only and 0644 otherwise. That means ordinary files no longer follow the umask; I should confirm that is acceptable for document files. I also need to check that the helper removes its temporary file when a step fails or when it is destroyed uncommitted, that it syncs the folder after the rename as the old code did, and that error() yields a human-readable reason comparable to systemReason so callers see the same kind of message. The folder fallback to "." for bare filenames is kept here. Includes such as <random>, fcntl and unistd may become unused in this file and can be pruned if nothing else needs them.

Tests should pin down that a successful write replaces existing content entirely, that readOnly produces a file without write bits and a normal write produces 0644, that no temporary files remain in the folder after success or after a forced failure such as an unwritable directory, and that the failure returns a non-empty reason while leaving the original file untouched.